The time and files script families have no test showing that every name in each function row, in any letter case, reaches the right function through the host's dispatch and returns the right result. Only scripts are checked today, and those use a single spelling. Script runs that expect no dialog answers also give the headless UI an input stream that may never open, so the answerless path is not reliable. I want every row and every one of its names called directly, with dialogs cancelled, plus a dependable empty input stream whenever no answers are given.

The fixture's script runner writes the script body to a file. It copies the answers into a std::string with a trailing space and hands the headless UI an input stream from fmemopen over that buffer, sized by answers.size(). When a test passes no answers, that size is zero. fmemopen with a zero length is refused on at least some C libraries, so the UI would get a null FILE* instead of an empty stream. Any dialog reached in that case would read from nothing. The answer helper in the other test file has the same shape: it pads an empty answer set to a single space but still passes a zero length.

I don't want to lean on how each libc handles a zero-length memory stream. So when there are no answers, I open /dev/null for reading, which gives a real stream that reports end of file at once. A dialog reading it sees end of input, which should count as cancelled. When answers exist, fmemopen stays as it is. Passing a length of one over the padding space would also avoid the error, but it would feed the dialog a blank line rather than end of input, and that is a different answer. I make the same change in the answer helper so both test files behave alike.

The missing coverage is the main task. I add a test that builds a table with one entry per catalogue row. Each entry holds the English name, a list of argument Variants, and the expected result as a string. The test looks up each row with scriptTable().find and then calls host.Lib_Dispatch once for every name in row->names, passing mixedCase(name). So each alias goes through the dispatcher in odd letter case, not only the English spelling. Checking that the table size equals the catalogue size makes sure no row is skipped. The test needs the string-list and variant headers for the TStringList passed by pointer and for building arguments.

Since each row runs once per alias, every call has to give the same result when repeated. I pick arguments with that in mind. Dir_Create targets a directory that already exists. File_Delete and Files_Delete target things that are missing or masks that match nothing. File_Copy copies a file onto itself through a "./" path, expecting false. Files_Copy uses a mask that matches nothing. Dir_Select and File_Select run with input from /dev/null, so they should return the empty string. The test opens its own streams and installs a HeadlessUi itself, then resets the UI services and closes the streams at the end.

The time rows pin down a few edge cases. Padding appears in Time_HMS_to_String with a negative seconds value, where the expected result leaves seconds out. Time_Normalize uses a custom separator. A non-ASCII separator goes to String_IsTime. An hour of 24 goes to Time_Hour_Extract, which expects the given default of -1. Time_Plus_Minutes crosses the hour. Boolean results are compared through Variant(true).toString() or Variant(false).toString() rather than a literal, so the test doesn't depend on how booleans print.

Several calls share one list, and at the end I expect it to hold exactly one entry, "f.txt". This relies on each listing call probably replacing the list rather than appending, and on the "*.TXT" mask matching the lowercase file. I still need to confirm that against the list functions. Each call must also report a count of 1, so the directory and file listings stay consistent across repeated aliases.